The slide animation code keeps a helper that turns a display refresh rate into a seconds-per-frame interval. It is probably no longer needed by the animation. Drop it along with its declaration and test coverage so the shared animation module only carries what the UI still relies on. The slide and fade behaviour must not change.

Right now pacing_period takes a refresh rate in Hz. It treats anything not greater than zero as 60, clamps the rate to the 60–240 range and returns the reciprocal. The test pins this down with four cases: 0 and 30 both give 1/60, 144 gives 1/144, and 300 gives 1/240. The header comment calls 0 "unknown". My working assumption is that nothing calls pacing_period any more, but I still need to search the project to confirm there are no remaining callers. If one turns up, the function can't be deleted until that caller is dealt with.

The cleanup is to remove the definition, its declaration and comment in the header, and the rate table in the test. The test name OffsetsProgressAndPacing then describes something it no longer checks. I'll rename it to OffsetsProgressAndFade, because the rest of it covers slide_offset, slide_progress and grip_fade. Those assertions stay exactly as they are, so the slide and fade behaviour stays pinned.